When a zip archive holds a file entry at a path that another entry needs as a folder, for example a file "x" and a member "x/inner.txt", extracting it gives results that change from run to run. Members are written on several threads, so whichever one happens to run first wins and the other fails. The same archive can come back with different files depending on timing and thread count. Extraction should produce the same tree every time: the conflicting file should be left out, and it should be named in the error report next to the names already refused for leading outside the folder.

Today extract walks the archive's members and turns each name into a relative name. It refuses names that hold a NUL byte or lead outside the target. Each remaining member is keyed in byPath by its full joined path, and a later member of the same path replaces the earlier one. Then Parallel::forEach makes folders or writes files on several threads. Nothing looks at one member's path as a prefix of another's. So a file "x" and a member "x/inner.txt" race: if the file is written first, making the folder x fails for the inner member; if the folder is made first, writing the file x fails.

Fixing this by ordering the threads would throw away the parallelism. A cheaper way is to settle the conflict once, before any thread starts. I will store the relative path in Output rather than the joined one. That makes prefix checks plain string work on '/'-separated names, and the join with targetFolder moves into the worker. Next I collect a std::set of every path that must be a folder: each folder entry's own path, plus every proper prefix up to a slash of every output. Then I erase with std::erase_if every non-folder output whose relative path is in that set. The folder wins because it is needed by possibly many members, while the file is a single one. The rule is deterministic, so the outcome no longer depends on thread timing.

Edge cases. A file and a later folder entry of the same normalized path, like "y" then "y//", already collapse through byPath to the later member, so "y" becomes a folder. The file is not reported because it was replaced, not left out. Names such as "x/./inner.txt" are probably normalized to "x/inner.txt" by relativeName, and the prefix scan relies on that normalized form. The set is built after byPath dedup, so only surviving outputs contribute folders. A file that is itself only a prefix of a name that was refused for leading outside does not count, since refused names never reach outputs.

The report needs to grow. I split the old refused list into outside and inTheWay, and build a single showError message. It keeps the existing "lead outside the folder or hold a NUL byte" clause and adds a clause listing the files where other members need a folder. I share a small joiner lambda between the two clauses. The shown name of a left-out file comes from fromAnsi of its member name through ZipReader::shownName, matching the existing list.

A test should build an archive with many such conflicts: a file "xN" with "xN/./inner.txt", a file "yN" followed by a folder entry "yN//", and a plain "zN/f". It should extract at one thread and repeatedly at eight. Each time it should check that the tree holds exactly the inner and z files, and that every yN is a directory. It should also check that there is a single error naming the archive, listing "x7, ", and not mentioning y7.